The outlier analysis wrongly fails sets whose samples are all equal. Fifty readings of 0.7 are reported as "Test Failed. Too many random data in : DirectSound 2D - 50 in compare of limit 50", and an idle reading of 0.01 repeated is just as likely to be failed. Sets with large values, such as three samples of 1e39, are refused as a floating point overflow even though the numbers are ordinary doubles. Equal samples should never count as outliers. Only statistics that truly exceed a double should be refused, and the command line should refuse those the same way the window does.

Right now AnalyseSet passes the set's mean and standard deviation through ToSingle. That rounds each of them to a float and throws EMathError("Floating point overflow") when the magnitude is above the float maximum. The isOutlier lambda then checks result.Value - m > limit, with m as a float. When all samples equal 0.7, the float mean is slightly below each sample. The deviation is zero or close to it, so every sample ends up above the limit and all 50 are rejected. That is why the worked example currently expects a failure message, and its label even says so. 0.01 behaves the same way, since it is stored as 0.0099999998.

The fix is to do the cycle in double precision. I'll remove ToSingle together with the <limits> include, and use set.Mean() and set.StandardDeviation() directly. I could keep floats and compare with a tolerance, but that only hides the rounding problem and means picking an arbitrary epsilon. Double precision on its own doesn't solve it either. A double mean of forty copies of 0.01 isn't guaranteed to equal 0.01 exactly, and with a deviation of 0 a one-ulp gap is enough to flag a sample. So I'll add an explicit check using adjacent_find for "all values equal". In that case the deviation is forced to 0, and the outlier test has to find nothing, however the mean was rounded.

The overflow check still has to exist, but against the range of a double. Since AnalyseSet will no longer check anything itself, Mean and StandardDeviation must throw EMathError when the result isn't finite. I need to check that they do. Three values of 1e308 overflow the sum. {1e200, -1e200, 0} has a finite mean but squares that overflow. TCycleRecord's mean and deviation need to become double, because the test compares them exactly against the double statistics.

There is a knock-on effect in the command line. With the robust rule, the analysis never computes the normal mean and deviation, so a set of 1e308 values passes through. The overflow then appears only in GridColumnTexts. I'll move the existing try/catch into a small RefuseOnError helper. ReadForCommand will use it, and RunSummary will wrap its grid loop in it, so the summary prints "Incorrect format of XML-file" followed by the reason. Output only happens once every set has rendered. I'll also add cases to the command-line tests for summary, export-png and compare on such a document.

Edge cases to cover in the tests: three, forty and 240 copies of 0.01; forty copies of 12.34; and fifty copies of 0.7. None of these should produce a failure message or lose any samples. Forty copies of 0.01 should give a single cycle record of {0.01, 0, 0, 0}, matching what fifty copies of 0.5 already give.

In the hundred-sample test, the first cycle's mean and deviation should equal the double statistics exactly, and the mean must differ from its float-rounded value, which proves no rounding happens. The limit should equal z times the deviation, computed in double. The overflow test should check that 1e308 and the ±1e200 set both throw, while three samples of 1e39 don't throw and keep all three values. AnErrorEndsTheWholeAnalysis should use 1e308 as its poisoned set, so the first set is still analysed before the error stops everything.